When a reply is bad or missing, the serial worker waits for the line to go quiet before it sends again. That wait cannot be interrupted. If the port is closed during it, the close blocks until the line is silent or a bounded timeout runs out. On a noisy line that can be several response timeouts. Closing the port should end this wait promptly, while normal resynchronisation stays as it is: drop bytes until the line has been silent for the required time.

Today Resynchronise converts `quiet` to whole milliseconds plus one. It then polls the socket with that timeout in a loop, bounded by a deadline of `quiet` plus four times ResponseTimeout for kRequestBytes. The loop leaves on the first timeout or poll error and otherwise reads and drops up to 256 bytes. Nothing tells it that ClosePort has been called, so a worker stuck here holds up shutdown. On a busy line it can run until the deadline.

I give MbaxpSerial a pointer to an atomic<bool>, settable from the owning control. I check it at the top of each iteration, with a null check, since a serial object may never get one. For that check to matter, each poll is a short slice of at most 10 ms, clamped to at least 1 ms, sized from the time left until the line counts as quiet. So I now track the silence as an explicit steady_clock point, `quietUntil`. A poll timeout just continues until that point passes. Each successful read resets it to `quiet` from the moment of that read. An error still breaks, the overall deadline still applies, and modbus_flush still runs at the end. The control needs a `closing` atomic: cleared and handed to the serial object in OpenPort, raised under the mutex in ClosePort. A test should close the port while a read has no reply coming. It should check that the request is no longer busy and that no outcome arrives afterwards.